Copying an OMM record from CelesTrak or Space-Track (JSON, XML, KVN or CSV) into the window does nothing today. Only the four instant notations and element-set text are recognised. The window should take the EPOCH of the first record that reads and fill the date fields, the same way it does for a TLE. People often copy whole archives, so a clipboard holding thousands of records, several megabytes of JSON, has to be handled without the window's memory growing. It should cost about the same as handling a single record.

ClassifyText currently tries the four notations' shapes through FieldForText. If none match, it looks for a line 1 of an element set and returns that epoch for the NORAD field. An OMM text fits neither, so it is ignored. The classifier is getting an OMM path built on the omm reader: it takes the first record whose EPOCH reads and gives it to the NORAD field if the epoch lies within 1957–2056, and otherwise as an eight-decimal Julian text. The reader works block by block and stops at the end of that record. That last point is what this window test has to guard. Parsing a whole archive into a document tree just to read one field would allocate in proportion to the clipboard and leave resident memory inflated after the text is gone.

The file already has a test, LargeClipboardTextsLeaveNoWeightBehind, that measures resident kilobytes before and after a large clipboard text and checks the growth against kAllowedGrowthKilobytes. I'm writing a sibling test for an OMM array in the same pattern rather than a new harness. A small builder produces CelesTrak-style JSON. The first record is ISS with the 2008-09-20T12:25:40.104192 epoch. The rest are STARLINK records with a 2026 epoch and a 100-character COMMENT, so each record runs to roughly 500 bytes and 10,000 of them exceed 5 MB. The test asserts that size so the test cannot quietly shrink.

The baseline is taken after copying a two-record array and waiting. That way the OMM code path and any lazily built state are already warm, and the later measurement shows only what the big copy leaves behind. The archive lives in its own scope so its buffer is released before the measurement. SetTexts({}) clears the fields first, so the final checks can't pass on stale values.

The test pins down several things. The NORAD field should read 08264.51782528 and the Julian field 2454730.01782528, which shows that the first record wins and not a later STARLINK one. The growth should stay within the same allowance as before. Under AddressSanitizer resident memory isn't bounded, so the test skips there, after recording the figure with RecordProperty and printing it.